When a user clicks a link or a menu item that opens a web address and no program on the system can open it, nothing happens at all. The user should be told that the link did not open, shown the address, and offered a way to copy it so they can still reach the page.

Today every call site, including the settings account link, AppDelegate::openLink, Qt form links and FormHost::press and tapLink, calls Workspace::openURL, and none of them tells the user when the result is false. A false answer just vanishes. The answer can also arrive later from a helper program, so checking the return value at each caller would be wrong and repetitive. I'm adding one Workspace::openLink that goes through openURLWithCompletion. On failure it posts to the main loop, so the alert never runs inside the menu action or form press that triggered it, even when a helper fails at once. The warning alert shows the address escaped onto one line and never decoded, which keeps an encoded right-to-left override visible as %E2%80%AE. Addresses longer than 400 characters are cut and end in an ellipsis. The alert has OK and "Copy Address" buttons, and the copy button puts the full address on the pasteboard.

Every caller switches to openLink. FormHost's link branches now return true once the link is handed off, because the result arrives later. The alert also rechecks the environment before it runs, since the desktop may be gone by then. The tests pin down several things. No alert appears while openLink is running, and exactly one appears after the loop goes idle. The message and buttons must match, and the encoded address is shown as written. A long address is truncated in the alert but copied whole. OK leaves the pasteboard alone, and an address that opens shows no alert. The settings help links also need a check that each one reports its own address.